Key files that put two keys at the same time on a track are refused at load, with a message saying the time "does not rise above the key before". Such pairs are meant to hold a value up to that time and then jump. These files should load and sample each side of the jump. Only times that go backwards should be refused.

ReadTrack checks each key after the first against the previous key with a strict rise: `!(key.time > track.Get(i - 1)->time)` fails the read. That rejects equal times, which authors use to mark a step: the value holds until time t, then carries on from the second key's value. A falling time is still meaningless, because no search over the keys can place it. So I relax the test to `>=` and reword the failure to "falls below the key before". I keep the first-key check as it is.

I need to confirm that sampling copes with a zero-length interval. The lookup probably takes the first key pair that brackets the time, so at t exactly the earlier key wins, and just after t interpolation starts from the later key. A test should load a file with a mid-track duplicate and one at time 0. It should sample on both sides of each duplicate, before the start and past the end, through SampleKeyTrackValues and EvaluateKeyTrack. It should also check that the file encodes back to the same bytes.